The keyboard-walk tests cover many asset windows but not three common ones: creating a record directly from the menu on the asset card, a disposal opened from the hub for a record in use, and changing the custodian for the records at a storage place. On the card, Enter also stops on fields that nothing can be typed into, such as the computed depreciation figures and the 其他 department button. Users should be able to walk each of these windows with Enter, save, and find exactly what they typed in the database. Tests should guard that path.

Each road in the data-driven test opens a window, walks a list of steps through its fields, saves, and compares a stored row with what was typed. Opened dialogs go through `walkOpenedDialog`, which sets the dialog as the site's window, runs the walk and saves with `pressByAlt(site, Qt::Key_S)`. `pressByAlt` sends Alt plus the letter, then reads the buttons from `site.window()` and waits until none of them is down. For a dialog that closes itself on save, and is probably deleted when it does, that read goes through a dangling window. I will hold the window in a `QPointer` taken before the key. If the pointer is null afterwards, I process pending events and return. If the window is still alive, the wait for buttons runs as it does now.

Two of the new windows cannot be saved with Alt+S. The disposal form's 保存 shares its letter with the declaration group, and the custodian window's shares it with the query group, so Alt+S would go to the group instead. I could find a letter that works for each window, but clicking the save button by name is plainer and does not hang on how the accelerators are arranged. `walkOpenedDialog` and `hubEvent` will take an optional button name. With no name they keep pressing Alt+S, so every existing road behaves as it does now.

For the card, I set the pinyin-initials lookup mode and call `FillMainParamValues`, register the dialog handler, and open `TfrmZIZI_DAXX00_INFO01` modally, answering Yes and then No to the save's boxes. The steps follow Enter from the asset code to the contract number. This is where the form itself fails: the read-only computed fields (this year's and accumulated depreciation, net value, monthly rate and amount) still take focus. The 其他 button also sits between the department and the invoice. Those fields will get `Qt::ClickFocus`, so Enter and Tab pass them while a click still reaches them. Several departments stay reachable through Alt+O. The storage place is read-only while 在用资产 is checked from the start, so I will disable it as well to keep it out of the chain. 是否计提 is passed, and so is the country of origin, which is kept only when a maker is typed anew. The net residue is stored as a rate, so the check rounds `JCZL00*YZ0000/100` back to the amount typed.

The disposal road opens through `hubEvent` for a record in use, answers Yes to the confirmation and No to printing the declaration, and clicks `BtnSave`. Each opinion has a signature and a date. I give each date a different day offset, so a date stored in the wrong column cannot still match. The time is typed as digits and shown with colons.

For the custodian change, I first move the record in use to `kWard`'s storage place and commit. Then I open `TfrmZIZI_DAXX00_XGKSBG` as a child, focus the place, pick it so Enter lists its records, and pick the custodian. I queue Ok for the success box and click save. The check reads `CFDD00` and `BGR000` back for that record only.

The tests should pin down three things. Every field on each window is reached by Enter in the listed order. Picked lookups and combo choices store a code or the text shown, as each column keeps it. A window that closes on save no longer breaks the walk.